In the window, the bank buttons ignore the folder the tab is working in. Save Bank and Generate Code write their files to the process's working directory, and Load Bank's dialog does not start in, or resolve names against, the current folder. The same is true of the glyph, strings and OSD buttons. All of them should read and write in the window's current folder, and their messages should name those files by name alone.

Right now Font_btnBankSaveClick and Font_btnBankCodeClick pass an empty std::string as the output location to SaveBank and GenerateBankCode. That means FontBank.txt and the generated code go wherever the process was started. Font_btnBankLoadClick calls dialog.Execute(tab_.Dialogs()) with no folder, so a relative name typed into the dialog is not resolved against the tab's folder. I'll pass base::OutputDirectory::Current(tab_.Folder()) to both writers and tab_.Folder() to Execute. I pick Current over the plain folder constructor because in the window the folder is where the user works. Messages such as "cannot write X" should then read like working-directory names, not carry the full path the CLI's --out would add. Passing a bare folder string would lose that distinction, so the writers take an OutputDirectory and OutputFile keeps a separate messageName_.

The same edit applies to the glyph panel, the strings panel and OsdTab. OsdTab has to hold folder_ taken from context.folder. Tests need to pin down several things. ResolvePath should join relative names to the folder and leave absolute names untouched. IsEnterableDirectory should reject files, missing paths, empty strings and directories that cannot be entered, with root the exception. OutputFile::Create should name a failing target alone for the window but with its directory for the CLI, and both kinds should write into that directory.